Calling app's register_listener or remove_listener on desktop should fail the way any unknown command does, with "Command … not found". Today the reply depends on the arguments: a call with missing or mistyped arguments gets an "invalid args" error first. These listeners exist on mobile only, so desktop should never look at their arguments.

Right now make_app_commands declares register_listener with typed arguments (event, handler) and remove_listener with (event, channelId), and each handler simply returns not_found. Because the arguments are typed, run_command parses them before the handler runs. A body of {} therefore gets "invalid args `event` for command `register_listener`…" and never reaches the not-found reply. Checking argument types for a command that does not exist on this platform is backwards. I could make the argument lists untyped, but the simplest fix is to drop both entries and the not_found helper. The commands stay granted, and an unmatched name should then fall through to dispatch's own "Command … not found". I will leave a comment where they used to be so nobody adds them back.

The ArgumentErrors test uses register_listener as its example of typed argument errors, so it needs a different command. I will give the tray echo component a typed set_title(rid, title) and point those cases at it. A test should also check that both app listener commands get the not-found text with any body, including {}. I still need to confirm that dispatch really produces that text for a granted name that has no matching command.